Error numbers are passed to Fail as bare literals such as 3002, 3020 and 3026 across the overlay and GIF code, and the message lookup switches on the same bare numbers. Nothing ties each number to its meaning, so a wrong or mismatched code is easy to miss. Each error should be referred to by a meaningful name, with the reported numbers unchanged.

Today WriteCharacter in Vesk_OverLay calls Fail with literal codes. It uses 3002 when no picture is set, 3026 for an empty string, and 3027 when SplitLines yields more than 32767 lines. It uses 3020 when the block width or height exceeds 32767. The same literals appear in SetBasePicture, Grow, OverLayPicture, DrawFrame and GetOLPicture, in the Vesk_GifObject transforms, and as case labels in MakeErrorMessage. I want named constants in the engine namespace, such as kErrNoPicture, kErrEmptyString, kErrTooManyLines and kErrResultTooLarge, used both at the Fail sites and in the MakeErrorMessage switch. Then the thrower and the message table share a single definition per code.

This is a pure rename, so each constant must keep exactly the value of the literal it replaces. The risky spots are codes reused for different conditions. 3020 serves both "too large" and GetStretchPictureEX's nonpositive size, and both map to kErrResultTooLarge. 2000 in the stretch check becomes kErrUnexpected. Codes that MakeErrorMessage also handles must use the same constant there as at the Fail sites. A test should check that each constant still equals its old number and that MakeErrorMessage returns the same text for each one.